In the detail view, if someone edits a transcription and then clicks the button to read the printed text again, the edit can be lost. The wanted behaviour is that the unsaved edit is saved before the new reading starts, and that this corrected text is still there, marked as corrected, once the reading finishes.

The test already covers the handwriting button when the reader is missing. There, the edited text ("Dear Anna") is saved first, and then the panel asks whether to download the reader. The read-again button needs the same save, and it also needs a guarantee that the OCR result arriving afterwards does not overwrite the corrected text. I will probably make the read-again handler flush the editor into the catalog first. The pipeline, or whatever writes OCR results, then has to leave a transcription alone when it is flagged corrected. That second part sits outside this file and still needs a look.

The test should pin down three things: the text is saved right after the click; it is unchanged once queuedForOcr() drops to zero and a short pump lets late results land; and the corrected flag is set. Because the read-again step now saves "Dear Anna", the existing handwriting check would no longer prove anything on its own. So I type " again" before clicking handwriting and expect "Dear Anna again", which shows that this path still saves a fresh edit.